The journal's recorder and replayer each decide for themselves which controls count as toggles when a click is recorded or replayed. If one side's list changes and the other's does not, recorded checked states stop replaying correctly. The rule should live in one place that both share.

Right now the replayer's deliverTo for controls compares control.kind() against ToggleButton and PictureToggle inline before calling setChecked. The Recorder's Tapping class has its own private static isToggle with the same two kinds, which it uses to store the checked state in r.a. The two copies agree today, but nothing keeps them in step. I'll move the predicate into the platform header as a constexpr function, next to takesClickFocus, which already answers a similar question about control kinds. Then Tapping's private helper goes away, and both the recorder and the replayer call platform::isToggle.

With the inline comparison gone, the local using of ControlKind in deliverTo has no use left, so it can go too. The behaviour stays the same. A test should record a click on a ToggleButton and on a PictureToggle and check that replay restores the checked state. It should also check that a click on any other kind never calls setChecked.